The editor has no way to open the shape and Tavrel positioning windows or the positioning settings (the backdrop picture) from the menus. The commands exist as ideas but do nothing. Users need these modeless windows to place a figure against a backdrop while they keep editing. The windows should open from their menu commands, respond to their controls, and close cleanly like the other tool windows.

ShowModelessDialog routes each dialog id either to its own show helper, as the import dialogs do with ShowImportDialog and return, or builds it with host.CreateDialog and falls through to host.ShowDialog. Any other id hits the default and returns silently. OnDialogEvent dispatches notifications per dialog the same way, and the default ignores them. So the two position windows and the settings dialog need entries in both switches. The position windows have their own preview surfaces and refresh logic, so I hand them to ShowPositionWindow and OnPositionWindowEvent and return early, as the import dialogs do. The settings dialog is a plain form, so I create it from PositionSettingsDialog() and let the common ShowDialog call show it.

For settings events, browsing fills the file field through BrowseBackdropFile, OK applies through ApplyBackdropSettings, and close hides the dialog like the import case. I still need to check that creating the dialog again on each show does not lose entered values. The command table must list the three new commands and call ShowModelessDialog. A test should pin down that each command opens its window and that close hides it.